The test helper that finds processes only answers one question: which processes have a given working folder. The hostile desktop test needs a different check, trawlex processes carrying its XDG_DATA_HOME. It currently repeats the whole /proc scan by hand. That scan should live in one place, so tests can reuse it with their own per-process criterion.

Right now processes_in walks /proc itself. It skips entries whose names are not all digits and reads each cwd symlink with an error_code, so vanished or unreadable processes just compare unequal. It collects the matching PIDs into a set. The desktop test's agents_running duplicates the same walk. There, the match is on the exe filename being trawlex and on a newline-delimited XDG_DATA_HOME entry in environ. Unlike processes_in, that copy does not skip non-numeric /proc entries.

I'll split the scan out into a template that takes a predicate on the /proc/PID path. The digit filter and the stoi conversion stay inside the template. processes_in then becomes a thin wrapper, and its behaviour is unchanged. A template keeps the lambda call inlined without pulling in std::function. The desktop test then includes this header and calls the template with its own lambda, so it gains the digit filter for free. A test should check that processes_in still finds a child started in a known folder.